Fetching large result sets through the sandbox connection is slower than it should be. Every cell pays for several separate calls into the SQLite statement, and rendering a million rows also reads every cell through row-store accessors that are not inlined. Fetch and print should get faster, while integers, floats, text and NULLs still appear exactly as they do today.

In `SandboxConnection::fetch`, each non-LOB cell first calls `sqlite3_column_type`. It then calls `sqlite3_column_int64`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Every `sqlite3_column_*` call goes back through the statement and repeats its per-call bookkeeping. I can instead fetch the cell's `sqlite3_value` once with `sqlite3_column_value` and use `sqlite3_value_type`, `_int64`, `_text` and `_bytes` on that handle. These are lighter, and they read the same underlying value within the current step. I keep text-before-bytes order so the length matches the UTF-8 buffer I read. The date and interval branch still goes through `valueText(st, i, flags)`, and I leave it alone.

Floats probably fall to some generic path today. I am giving SQLITE_FLOAT its own branch that formats the double with `formatNumber`, adds the text, and counts its size in `bytes` the way the integer branch does. Before I rely on that, I still need to confirm that `formatNumber` produces the same text floats get now. Separately, I am moving `rowLength`, `text` and `isNull` into the header as inline functions, since printing touches them for every cell. A test should fetch a row holding NULL, a large negative integer, a fractional float, plain text and a date-like string. It should assert the rendered text and the accumulated byte count for each.